Several C++ sources, this test among them, do not match the project's formatting rules: lines run past the column limit, short if-bodies sit on one line, and trailing comments are padded unevenly. Bring them into line so that a format check passes and future diffs carry no layout noise.

In the FetchTest case ALineTheWindowHoldsIsLeftAlone, the EXPECT_NE that looks for the "Selected COM port is in use by another device!" refusal in refused.err is laid out differently from how the formatter would lay it out now. The string concatenation is split at points the formatter would not choose. The same kind of drift shows up elsewhere: a Refusal helper broken across two lines although it fits on one, an ::open call wrapped too early, single-line if-bodies in the UucpLock tests, and trailing comments misaligned in a struct. The cause is probably code written or edited without running the formatter, so the fix is to run the project's format configuration rather than re-wrap by hand.

Behaviour must not change. In this test the concatenated message, the process id from getpid, the lock path, the npos comparison and the streamed err all stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests still passing, and the format check reporting clean, are enough to pin it down.